One long-paths test checks that an operation which cannot write a deep path either leaves the repository untouched or does what git does. Today it only covers moves that start on main, where the deep folder already exists. It misses the cases where the folder has to be created from nothing, a real three-way merge, and applying a stash. These are the checkouts most likely to delete or half-write files before they find they cannot finish. I want each of them compared against git on a twin clone, with no stray index lock and a repository that still passes a strict fsck.

The test builds a branch "third" in which the deep file changes and top.txt is deleted. It then runs a table of cases, each made of an engine call and the equivalent git command. Every case starts by switching `mine` to main, hard-resetting it and cloning it into `theirs`. Then it runs the engine on `mine` and git on `theirs`. If the engine succeeds, the two snapshots must match. If it throws, the other branch of the try compares against the snapshot taken before. After each case it checks that there is no `.git/index.lock` and runs `git fsck --strict`. Because every case begins on main, the deep folder chain always exists already, so "cannot write a path" is only ever tested as overwriting an existing file.

Two more starting points are needed. The first is a branch "shallow", made from main with the top component of `deepFolder` removed through `git rm -r`. From there, switching and hard-resetting to third have to create the whole long directory chain. The second is a branch "side", which is main plus side.txt. Merging third into it cannot fast-forward, so it exercises the real merge checkout and not the fast-forward path the pull case already covers. The merge is compared with `git merge --no-commit`, because the engine's `mergeBranch` probably stops short of committing; I should confirm that when I wire the case in. Stash apply needs a stash to exist first. It should touch the deep file and delete top.txt, the same shape as third.

I'd rather not write special loops for these. I'll give `Case` two fields with defaults: `from` is the branch checked out first and defaults to "main", and `prepare` is a shell snippet with `%1` standing for the deep path. The prepare step has to run after the clone and in both working trees. Only then do `mine` and `theirs` carry the same stash and the same state when the engine and git run. The per-case switch and reset then use `from` and not the hard-coded main. Existing cases need no edits because of the defaults.

The run function currently takes `const Libgit2GitService&`, which is why the pull case converts to `GitService&` before calling `pull`. `mergeBranch` and `stashApply` probably sit on the interface in the same way. So I'll make the function take `const GitService&`, bind `service` to a `GitService&` once before the loop, and drop the local conversion in the pull case. Another test file is moving to the same pattern: a `Libgit2GitService` object together with a `GitService&` alias for it.

The edge cases come from sharing one repository across cases. A stash made in one case would stay in `mine` and could affect later cases, so I'll run `git stash clear` at the end of each iteration. The loop already deletes "fresh" and hard-resets, and that still covers the other leftovers. The stash apply call reads the stash's id with `rev-parse stash@{0}` at call time, so it uses the stash the prepare step just made. The shallow branch has to delete the topmost folder and not just the file, otherwise the folder chain would partly survive.

What the test must pin down for each new case is the rule that already holds for the others. If the engine succeeds, the result matches git's byte for byte. If it refuses, `mine` is exactly as it was before, with top.txt not deleted ahead of a deep write that then fails. In both cases there is no index lock left behind and fsck is clean.